When the window quits on a signal, its unsaved data go to whatever folder Qt picks. That folder is not the same user data folder the backups use, and the save simply fails when the folder cannot be made or written. Unsaved data should go to the user's data folder ($XDG_DATA_HOME, else $HOME/.local/share). If that cannot take them, they should go to a private temporary folder, so the user's passwords and keys are not lost.

Right now defaultBackupFolder works out the data folder itself. It takes $XDG_DATA_HOME, or else $HOME with .local/share added, and only accepts an absolute value. Then it adds okran/backups straight away. The signal path in the window needs that same base folder with a different folder below it, and I don't want a second copy of the environment lookup. So I'll split the lookup out as userDataFolder, which returns the bare folder or nullopt. defaultBackupFolder then just adds okran/backups to it and keeps its current behaviour. A relative value is still skipped, because it would follow the current folder.

The header needs the new declaration and comments that match it. In the window, keepUnsavedModel drops QStandardPaths and builds its folder from userDataFolder. When that fails it falls back to a folder from mkdtemp. A test should check that defaultBackupFolder gives the same results as before, including nullopt when both variables are empty or relative. It should also check that userDataFolder prefers XDG_DATA_HOME over HOME.